Two benchmarks each keep their own private helper for running an external program, timing it, and dropping its output. The two copies have already drifted apart. One keeps the tail of the output and allows an exit code of up to 2. The other only allows 0 and shows less of the output when the run fails. The goal is one shared, timed way to run a tool that reads output as it arrives, reports a failure with the end of the output, and lets the caller set the highest acceptable exit code.

The shared bench header already provides fail, median, findTool and an untimed runBlocking. Each benchmark still defines its own timed runner. The probe benchmark's timed polls waitForReadyRead every 1000 ms and keeps the last 4000 bytes as the tail. It accepts exit codes up to 2, but only when the mayFail flag is set. The decode benchmark's runBlocking waits without a timeout, never accepts a nonzero exit, and prints at most 2000 bytes of whatever output is left unread after its reading loop. I will move the polling version into the header as timedRun, because keeping a rolling tail gives a useful failure message even for long runs. The environment argument defaults to the system environment, so the decode benchmark can call it without passing one.

The boolean flag only encoded the check command's 0–2 verdict range. I am replacing it with an int mostExitCode that defaults to 0, which is easier to read. A run fails when it does not exit normally, or when its exit code is negative or greater than mostExitCode. Both benchmarks then drop their local helper and the includes only it used. The header gains QElapsedTimer and QProcessEnvironment. The current probe call site passes no flag, so its 0 default stays the same. There is no test for benchmarks, so the check is building both and running them once to confirm that a failing tool still prints its command line and the tail of its output.